Saving a cell file fails whenever its folder does not allow creating new files, even when the file itself may be written. A typical case is a program folder shared read-only whose databases are left writable for users. Today the editor shows the read-only save box and nothing is saved. In that situation the save should go into the existing file instead. The file should end with the same bytes a normal save would leave, and it should keep its inode, owner and permissions. No file should be created where none existed. A write that fails part-way must still be reported.

Every save ends in commitFile, which opens a QSaveFile from newSaveFile, writes the bytes unbuffered and commits. QSaveFile writes a temporary file beside the target and renames it over the target. That needs the folder to accept a new entry. In a folder closed to the user, the open already fails and commitFile throws "cannot write" plus the path. This happens even when the file itself is open to the user. The atomic path is right for ordinary folders and I want to keep it. What is missing is a second way to save once the folder refuses a new file.

Qt has its own answer in QSaveFile's direct-write fallback, but I don't think it fits. As far as I know it opens the target for a plain truncating write, and it would create the file if it were missing. That drops any tail past our table, and it could leave a new file in a folder we were told not to touch. So when the save file cannot be opened, I'll open the existing file myself through openRegularFile. I'll add an open mode to it, ReadWrite here, that never creates and never truncates. It keeps the regular-file check before the open and the fstat check on the handle after it. I'll then write the same bytes over it from offset zero. This keeps the inode, owner and mode, and any bytes past the new ones. Where the new bytes run longer than the old file, the file simply grows. Both write paths need the same write-everything-then-flush loop, so I'll pull it out of commitFile into one helper that both call.

The price is that this write is not atomic. A failure part-way can leave some new bytes over the old ones. I won't pretend otherwise. It still has to throw Failure, so the editor shows its usual read-only message. A missing file must throw as well, without anything being created.

For tests I need to fake a closed folder without changing real permissions. I'll add a factory for the in-place QFile next to the existing save-file factory. Then the FullDisk wrapper becomes a template over the base class, so the in-place write can run out of room too. A ClosedFolder helper makes the save file refuse to open, and it can optionally limit the in-place file's room and count refused writes.

In this file the tests should pin down these cases. A table saved over a longer file, a table over a shorter file, and single records into a long file must each give exactly the bytes the atomic save leaves in an open folder. Each must keep the same st_ino and mode 0640, and leave no stray file behind. A missing file throws and stays missing. A 3000-byte file given only 100 bytes of room throws, counts one refused write, and keeps its 3000-byte length.

I also want one test against a real folder set to 0555. A file the user may write must be saved into: its size stays 3000, the first record holds "1", the bytes past 2000 are unchanged, and the inode is the same. A 0444 file must stay byte for byte as it was. Root bypasses permissions, so under root I'll fork and drop to uid and gid 65534. That means the writable file must be 0666, and the folders above must be opened for traversal and restored afterwards. The exit code carries the outcomes as bits, with 64 for a failed drop. The editor tests should confirm that an edit lands in the database with no message box. They should also confirm that a refused in-place write shows the read-only box and leaves the file as it was.